The receive corpus test treats every subdirectory of the corpus as a receive target. A workbooks directory now sits there too, holding workbook inputs that are not received files and are replayed elsewhere. The receive test should skip that directory so it checks only real receive targets.

Right now the test lists every non-dot subdirectory of ReceiveReplay::corpusDirectory() and treats each one as a receive target, replaying its stored inputs against their stated outcomes. With workbook samples kept under a "workbooks" folder in the same corpus, this test would pick them up as a target and most likely fail, or check them with the wrong expectations. I could move the workbook samples into a separate root. Keeping one corpus and excluding the name here is the smaller step, and a short comment saying the workbook replay covers that folder explains why.

The list has to become non-const so that "workbooks" can be dropped before the emptiness assertion. The name is matched exactly, so removeOne is enough, and it does nothing when the folder is missing. The assertion still holds as long as some real receive target remains.